The same loop that writes a whole buffer to an open file descriptor appears twice: once in the output file code and once in the working-file overwrite. Each copy has to carry on after short or EINTR-interrupted writes and map a zero-byte write to ENOSPC. The copies can drift apart. One shared routine should do this job.

Today writeAndClose in the output file code walks the buffer with ::write. It retries on EINTR, takes n <= 0 as failure (errno, or ENOSPC when zero bytes went through), closes the fd and returns false. overwrite in the files module has the same loop, apart from its cleanup. I want one writeAll(fd, QByteArrayView) in the files module that returns 0 or the error number, and leaves closing to the caller. Closing differs per caller: overwrite still has ftruncate and its own failed() path to run, and writeAndClose closes on both paths. I take a QByteArrayView so overwrite can pass its view and writeAndClose its QByteArray.

writeAndClose stores the result in *code. Callers read *code only when it returns false, so a 0 stored on success changes nothing for them. The output file now needs to include model/workfolder.h, which is probably where Files is declared. A test should check that a full buffer arrives whole, and that an empty buffer returns 0 without writing.